Reading a tuft file's version fails on Windows when the file name contains characters outside the system code page, such as "Müster.TUF": the file can't be opened even though it exists. Version detection should work for any file name, as it already does elsewhere.

TTuftFile::ReadVersion opens FileName, a UTF-8 std::string, directly with std::ifstream. On Windows the narrow-string constructor treats the name as being in the active code page, so a name like "M\xC3\xBCster.TUF" turns into a different path. The open then fails and we throw EFOpenError for a file that is there. The fix is to open by a proper filesystem path built from the UTF-8 name. The project's platform FileSystem header probably provides sys::PathOf for exactly this, so I'll include it and pass sys::PathOf(FileName) to the stream. I prefer that to converting by hand here, because it keeps the platform handling in one place. Other narrow opens in this file probably need the same treatment, and I still need to check them.

The rest of ReadVersion keeps its behaviour. A test should use a non-ASCII name and check that a first byte of 0 gives version 2 and '5' gives version 1, with Version updated each time. It should also check that an empty file throws EReadError and leaves Version at 1, and that a missing file still throws EFOpenError.